The left panel takes noticeably long to open on some databases. When the quote table holds rows but none of their dates match today or any earlier day in the usual dd.mm.yyyy text, or when every stored date lies in the future, the panel runs one lookup per calendar day all the way back to 1970 before it gives up. It should find the latest stored day quickly while treating the same dates as valid and ignoring the same ones. The panel's status and message texts, and its symbol numbering, should also come from the shared tables the other layers use, rather than from copies kept in the panel.

Today `FindLatestDay` prepares "SELECT * FROM dating WHERE date= ?" and walks from the start of today back toward day 0, one `kSecondsPerDay` step at a time, binding `DayText(day)` and stopping at the first hit. It has two early exits. The first is a "LIMIT 1" probe that skips the walk when the table is empty. The second checks `query.Failed()` and stops when there is no table, no database or an unreadable file. Neither exit helps when rows exist but none of them is a day text on or before today. Dates stored in some other shape, or dates that all lie after today, send the loop through tens of thousands of prepared-statement steps. That is the slowness.

I will read the dates once instead: "SELECT DISTINCT date FROM dating WHERE typeof(date) = 'text'". For each value I parse it with `ParseDate(text, "%dd.%mm.%yyyy")` and keep the largest day that is at least 0, no later than today, and whose `DayText` gives back exactly the stored text. That round-trip check is the important part. The old loop only found a row when its date equalled the bound day text, so a padded, reordered or otherwise odd value was never seen. Requiring `DayText(day) == text` keeps that rule, and the `typeof` filter is meant to keep non-text values out the same way. The bounds copy the old loop: nothing after today counts, and the search ends at the first day of 1970.

I considered asking SQL for MAX(date), but dd.mm.yyyy texts do not sort by time. "02.01.2013" sorts before "24.12.2012", so the maximum has to be taken after parsing, in C++. Taking `day > found` over the distinct set handles that. With no table or no database, I expect `Prepare` to return a statement whose `Step` is simply false, since the old code relied on `Failed()` rather than an exception. That still needs a look in the storage layer so the missing-table case stays quiet. When nothing qualifies, `found` stays `kInvalidDate` and `context_.date` becomes empty, as before.

The second part of the work is the texts. The panel keeps its own `left_text` ids and a `LeftPanelText(host, id)` helper. Other layers, such as settings, now name texts through a shared id header under common that is free of shell dependencies. I will switch `Busy`, `FillTables`, `ShowStatus` and the no-data message in `DateChanged` to `shell::text` ids and `services_.host.Text`. The shared numbers must carry the same strings the panel showed, including the locked and ready tails. I also need to check that nothing else still includes the old left-panel text header.

`SymbolIndex` has its own ten-symbol list, and settings had another with a different order (CHF before CAD and JPY). Both should go through `common::ChartIndex`. I need to check that its order is the one the panel's callers expect for their indices, because the panel's index for CAD, JPY and CHF changes if the shared order differs.

Tests should pin the latest-day search down. A history that crosses a month and a year must pick the January day, not the December text that sorts higher. Stored dates in another shape, such as unpadded or with a different separator, must be ignored. Future-only dates must give no day. An empty table, a missing table and a missing file must give an empty date without errors. A mix must pick the newest valid day. I also want a quick check that status lines and the no-data message still read the same, and that `SymbolIndex` agrees with `ChartIndex` for all ten symbols and returns -1 for an unknown one.